CLI commands that record measurements have no shared way to know where, or whether, to archive results. Each command would have to find the program's ini file and work out the archive database on its own. The goal is for CLI runs to honour the same archive configuration as the application, plus any command-line override or disable option. An invalid database setting should produce a clear warning and turn archiving off, not abort the run.

Right now the CLI helper file holds only the command registry and option parsing such as CliOptionValue. Nothing in it knows where the program's ini lives or how to turn that into archive settings. The ini path is derived from the executable location through CIniSysInfo, so I mirror that here. I point SetExecutablePath at a file named "tonvale" inside QCoreApplication::applicationDirPath(), call ResolvePaths, and read iniPath. This is probably close to what the GUI does, though I should check that the executable name matches. I then add ArchiveSettingsOrOff on CliContext, which builds an ArchiveSettings from that path and from the context's archive options, which are disabled and databaseUrl. Those members and the declaration still have to be added to the header.

The local location always defaults to DefaultArchiveLocation of the config directory, even when archiving is disabled. Callers therefore have a sane fallback either way. An explicit databaseUrl takes precedence and goes through ParseArchiveLocation. Otherwise I read the ini with IniFile::ReadFile and use ConfiguredArchiveLocation. I degrade a parse failure to "archive off" and print the error to err in Korean, matching the existing user-facing text, rather than failing the command. A measurement shouldn't be lost because of a bad archive URL. Tests should pin down four cases: disabled yields enabled=false with local still set, a bad URL yields enabled=false plus the message, a good URL overrides the ini, and an empty URL falls back to the ini value.